The exclusion report calls any error numbered 5 or 6 a table held in exclusive use by another user. The program's own errors use those numbers too, so unrelated failures are reported as a lock. The report should say "held by another user" only when the database really was locked past the wait.

Today DescricaoErroExclusao looks only at the number. It treats -2147467259, or any positive number whose low byte is 5 or 6, as "A tabela está sendo usada em modo exclusivo por outro usuário". An Erro's number is not SQLite's alone, and the program's own errors are numbered 5 or 6 as well. Those errors therefore reach the clerk with the wrong message. A lock past the wait is recognised properly from the number together with its description, which is comum::BaseEmUso's job. I will give DescricaoErroExclusao the description too and let BaseEmUso decide. I won't copy the low-byte check again or reuse the old dados::BaseOcupada test, because that is the same number-only reading being retired for Erros.

ExcluiMembros has to pass e.descricao() along with the number. The header comment should say that the program's own 5 or 6 falls under "any other internal error". The existing test changes too. Number 5 with kBancoEmUsoPorOutra should still give "modo exclusivo". Syntax error -2147217900 and error 19, given an empty description, keep their texts. I would also like a case where 5 with some other description falls to the generic internal error, and -2147467259 still reads as the lock.